The fuzz harness's reference model for DLLGetNextTPC keeps its own copy of the five built-in topic groups and hard-codes facts about the module: which group numbers are built in, which groups scan example pages or chapter videos, and a limit of 214 entries per search. It also reads module-state fields directly to decide whether a refused DLLInitANM left anything behind, and those fields are becoming private. The harness should follow the module's own definitions, so it keeps compiling and cannot quietly drift when tables or group lists change.

Right now the model answers a built-in group by copying one of five vectors held in the harness. Any group number from 0 to 4 counts as built in. Anything else makes the harness read a caller list from the fuzz input. Group 2 is scanned over example pages and group 4 over chapter videos. The run_tpc loop gives up after 214 calls, and the comment explains that number as 149 pages plus 65 animations. Each of these copies a fact that the module already owns. If the module's counts or group contents change, the harness drifts out of step and either reports false failures or lets real ones through.

The refused-init check reads state->frame_index.slots and state->animation_sequences[0]. The module state now keeps the animation table private behind install_animation_table, with loaded() and animations_installed() to ask about it. That check stops compiling, and it should ask the question through those two accessors instead. loaded() tests the same slots pointer that the old check tested. animations_installed() replaces the null test on the first sequence, which was only ever an indirect way of asking whether the table was installed.

For the groups, I include queries/topic_groups.h and use the module's group_lists and the named constants: ZQ_ANM_TOPIC_GROUP_COUNT, ZQ_ANM_EXAMPLE_PAGE_GROUP and ZQ_ANM_CHAPTER_VIDEO_GROUP. The module's lists end at their first negative number, so the model copies numbers until it meets one, rather than taking a vector. I could instead keep the harness lists and add a compile-time comparison against the module's lists. But that keeps two copies of the data, and the harness would need to know the list format anyway. I prefer that the model restates the search logic and trusts the module's data. The drawback is that the harness no longer checks the contents of the groups themselves. I leave that to the golden listing, which records what each group finds, and I say so in a comment.

The bounds need care. The old test was group > 4. The new one is group >= ZQ_ANM_TOPIC_GROUP_COUNT, which is the same only if the count is 5. The bound has to be the same in next_tpc and in both ops, or the harness would read a caller list from the input for a group that the model treats as built in. That mismatch would shift every value read from the input afterwards. The loop limit becomes topic_page_count + animation_count, because a search tests every entry at most once. The Members comment also states a fixed count of titles, so I reword it to name what gets tested instead.

The module file changes at the same time. The header no longer puts the table counts in its comments, and install_animations builds a table and installs it in one step. This harness only depends on the accessors and the group constants. Other checks, such as check_module, also read animation_sequences and need the same switch to animations_installed().

As for tests, the fuzzer should still reach both sides of the group boundary. The group just below the count should search a built-in list without reading any input. The count itself, and negative groups, should take a caller list. A run_tpc over each built-in group should finish within the page-plus-animation limit. A refused DLLInitANM should leave loaded() and animations_installed() both false. I should also confirm that the golden listing covers every built-in group, since it is now the only check on their contents.